Keyboard users lose their way in the sidebar's Profiles section once the list of profiles changes. At start, Tab goes from "Import Profile" through each profile row's buttons (preview, apply, update, export, delete) and then on to the formats section. After a profile is saved, imported or deleted, the rows are no longer in that place in the Tab chain. They should stay there, row by row in list order, with nothing before or after them changed, however many times the list changes. Someone tabbing through the sidebar should meet the same order every time.

When the profile list changes, the Profiles section probably throws its rows away and builds new ProfileRow widgets. Qt puts a newly made widget at the end of its window's focus chain. So the rows made after a save or a delete would no longer sit right after the import button. Their buttons would come after everything else in the sidebar, or somewhere the keyboard user does not expect. The rows that exist at start are in place only because they are made while the section is first built, in layout order. I still need to read how the section rebuilds its rows to be sure this is the cause.

The fix I have in mind is to link the chain again each time the rows are rebuilt. It would start at the import button, pass through each row's five buttons in order, and end at the widget that followed the section before, using QWidget::setTabOrder. I could instead try to keep the old row widgets and only add or remove the ones that changed. But that means diffing profiles, and a fresh row would still land at the end of the chain, so the tab order would need fixing anyway. Moving rows around in the layout does not help either, because layout position does not decide tab order. A deleted row's buttons should leave the chain on their own when they are destroyed, but the buttons on either side must still end up linked to each other.

The test needs a few things from the code. It needs the section's rows and import button, each row's button accessors, and the formats section's header. Some of these may already exist, and I need to check. A helper that lists the sidebar's Tab stops in order would keep the test readable. The update button counts as a stop here, so I have to confirm it is focusable in every row, not hidden for some profiles.

The test should seed one plugin, save "Live", show the sidebar, open the Profiles section by clicking its header, and expand the formats section. It then finds the import button's index among the Tab stops. From there it expects every row's five buttons at the next consecutive indices, and the formats header right after the last one. It checks this with one row, after saving "Mixing" and then "Tracking", and again after deleting the first profile, when two rows should remain. A failure message with the row name and button name will show exactly which stop moved.